When `update --wait` finds a unit that is listed but cannot be opened yet, it falls back to the general poll rhythm before trying again. This happens when udev has not yet given the user access to a freshly made node, or when another program (a window, a second command line) still holds the unit. The ordinary bus wait may not notice either of these clearing, so the update can start noticeably later than it could. Such a unit should be retried promptly until the wait runs out. The wait's timing should also follow the command's own clock, so tests can drive it.

Today `WaitForUnit` relies on `Present(bus, options, openable)`. With `openable` set, `Present` returns true only if one of the selected units actually opens. With it unset, being listed is enough. Under `--wait`, a listed unit that fails to open counts the same as one that is not there at all. The loop then sleeps in `env.waitForBus` for up to `kWaitPollIntervalMs` and looks again. When the deadline passes, it settles for the unit merely being listed, so that the update itself reports why it cannot open it. `SettleTray` and the deadline both read `std::chrono::steady_clock::now()` directly.

The trouble is that a node becoming accessible, or another program letting go of a unit, probably causes no bus event. So `waitForBus` has nothing to wake it early, and the retry lands on the general poll interval. For a unit that is visibly there and only briefly unreachable, that wastes time. The station has the same problem. It is getting `kStationAccessWaitMs` and per-slot retries at `kAccessRetryMs`, and `MayOpenLater` now says which open failures are worth retrying: `kNoAccess` and `kBusy`. The single-unit wait should follow the same rule.

My plan is to replace `Present` with `Look`, which returns one of three states: none, listed but not yet openable, or openable. `Look` still returns as soon as any selected unit opens. It only reports "not yet openable" when some unit's failure satisfies `MayOpenLater`. Any other failure leaves the result at none, so that unit gets the ordinary poll. For the no-wait path and the deadline path I split out a plain `Listed` check, because those cases only ask whether something is there. I could have kept the boolean parameter and added another, but two flags on one function read worse than a result that says what was seen. I also considered shortening the poll for every open failure. That would spin quickly on failures that will not clear by themselves, which is why the choice goes through `MayOpenLater`.

Inside the loop, the next sleep is `kAccessRetryMs` when the last look found a not-yet-openable unit, and `kWaitPollIntervalMs` otherwise. The sleep is still capped by the time left before the deadline. Some details stay as they are. A stop request still ends the wait with false. A deadline that passes with the unit still listed but unopenable still returns true, so the update explains the failure. With `--all`, `SettleTray` still runs after the first openable unit.

Other things have to change with this. `HidBus::Open` must accept an out-parameter for the `OpenFailure`, and every implementation, including test fakes, needs a look. Both the deadline and `SettleTray` should read `env.now()` instead of the steady clock. That matches the `now` the station now uses for its retries, and lets a test run time forward without real sleeps.

A test should pin down several things using a fake bus and a fake clock. A unit that reports `kNoAccess` or `kBusy` and then opens gets picked up, with `waitForBus` asked for no more than `kAccessRetryMs`. A unit that fails for another reason gets the ordinary poll interval. When the deadline passes, a listed but unopenable unit is still returned, so the update can explain the failure. A stop during the wait returns false. A test should also check that a mix of units, where one opens, ends the wait straight away.